The end-to-end test helpers have drifted from the layout the rest of the tree uses, including the benchmark code now being written next to them. Guard clauses and single-statement loops sit on the same line as their condition, and several long expressions and initializer tables wrap by hand rather than the way the formatter would. Running the formatter over the tree therefore produces noise in this file. It also calls `std::min` without including the header that declares it, so it depends on other headers happening to pull that in. Bring the file into line with no change in behaviour.

The file holds the support code for the end-to-end tests. It creates a private workspace under the temp directory, launches the program under `/usr/bin/timeout` for each run and collects the record and output. It builds scenario JSON for a dongle and an unrelated keyboard, turns recorded requests into a short command trace, collapses carriage-return progress lines and converts strings to GBK. All of that works. What is off is how it is written. Almost every guard is a one-liner like `if (launch.pid < 0) return result;`, loops such as `for (std::string& text : texts) pointers.push_back(...)` keep their body on the same line, and some long expressions, like the `Describe` stream, wrap at points the formatter would not pick, while the `ScreenLines` substr/push_back pair run past the line length without wrapping at all.

The new benchmark code, `TimingFor`, `WriteImageFile` and `NumberList`, always puts the body of an `if` or `while` on its own line. It also lays out its nested JSON initializers the formatter's way. So the project's style is probably that. This file does not follow that style, and reformatting the tree now would produce a large, noisy change here. I would rather make this file conform in one purely mechanical pass, so later edits to it carry only real changes.

The other real fix is the header. `Slice` calls `std::min(length, bytes.size() - begin)`, but the file includes no `<algorithm>`. Today it compiles because something else brings that header in transitively, which could stop on another standard library or after an include is dropped. I am adding `<algorithm>` in sorted order between the C headers and `<atomic>`. That is the minimal correct fix, and I am not rewriting the clamp by hand.

I am deliberately not adding braces around the single-statement bodies. Braces would be a style decision beyond what the formatter does, and the benchmark code shows the unbraced two-line form is the convention. That means I have to keep every body a single statement and leave the control flow unchanged. The early returns in `Start` must still return the partially filled `launch`. The duplicate-`D` `continue` in `CommandTrace` must still skip before `last` is updated. The `break` in `ScreenLines` must stay ahead of `start = end + 1`. In the table-like initializers, `Dongle`'s defaults, `OtherKeyboard` and `kNames`, only the alignment changes. Every key, value and hex/name pair, and their order, must stay identical, because the `kNames` order decides which prefix matches first in `CommandTrace`. The `Workspace` path expression just joins its last two operands onto one line.

Nothing outside this file needs to change. Its header declares the same functions with the same signatures, and the tests that call `Dongle`, `RunAll`, `CommandTrace` or `ScreenLines` see the same behaviour. The benchmark's own helpers already follow this style, so they need no touch.

For verification, the existing end-to-end suite should pass without changing any expectation. It exercises the trace strings, the collapsed progress lines, the GBK conversion and the device defaults, so any slip in a table entry or a misplaced `continue` would show up as a changed trace or a missing line. Running the formatter over the file afterwards should leave it untouched. Ideally the file also compiles on its own, without relying on `<algorithm>` arriving through another include.